The centre-line tool is built against the whole editor object and reaches into its members directly: the controls, the view's sticky state and the snap search. Every tool that does this ties itself to the full editor header and its internals, so tools cannot be built, reused or tested without a complete editor, and any change inside the editor ripples into every tool. The centre-line tool should depend only on the narrow set of services a tool needs, the way the other drawing tools are being moved over. Its drawing and snapping behaviour should stay the same.

Today TCenterLineTool takes a TEditor& and works through editor_. It declares nbNumDividingCenter, nbCenterLineLength and chkDrawEdges on editor_.controls. In onSnapCandidate it reads editor_.FView.FStickyExists, and otherwise calls editor_.findSnapTarget one pixel to the side of the mouse, accepting a target within kWorldRounding of p. crossLines reads its three settings back from editor_.controls. The include it needs for all of this is canvas/editor.h, and that header is what makes the tool depend on the entire editor.

The other tools (distance mark, text, bevel) are switching to a TToolContext passed to the constructor, with accessors such as controls(), view(), findSnapTarget(), hitTest() and activeTool(). I am doing the same here so every tool uses one interface. The base class TDrawingTool probably now takes the context and exposes it as ctx_, so the constructor passes ctx up and every editor_.controls becomes ctx_.controls(), editor_.FView becomes ctx_.view(), and editor_.findSnapTarget becomes ctx_.findSnapTarget with the same arguments (the offset point, 1.5f, false, false). Without editor.h the file no longer gets its types indirectly, so I include what it actually uses: canvas2d, controls, render_scene, tool_context, view_state and draw_palette, keeping renderer, view, geometry and hw_path. Some of these are probably for paint code further down the file.

The logic must not move. The sticky-point shortcut, the one-pixel offset, the kWorldRounding check, the a == b early return, and the clamping of the divider count to at least 1 all stay. Whatever constructs this tool, probably a tool registry, has to pass the context instead of the editor. A test should check that the three controls are declared with their defaults and bounds, and that a click exactly on a snap target still counts as a snap candidate.